Several places fetch a printer's level-2 information, or enumerate printers, by asking GetPrinterW for the size and then calling it once more with that exact size. If the printer's information grows between the two calls, the second call fails and the caller loses the printer name or driver name. Every such call site should cope with that growth the same way.

In GetPrinterInfo, I open the printer, call GetPrinterW with a null buffer to learn cbNeeded, allocate exactly that many bytes with a nothrow unique_ptr, and call again. If the data changes between the calls, the second call fails and the function returns FALSE, even though the printer exists. The same two-step pattern is copied into the job runner, the preferences sheet, the printer listing and EnumLocalPrinters. MediaStore now exports GetPrinterInfo2, and it uses a sized-call helper that asks again while the needed size keeps growing. I'll drop the local buffer here and call that helper. I'm not writing a retry loop in this spot, because that would be yet another copy of the same logic.

The buffer now comes from the process heap, so I have to HeapFree it once I've copied pPrinterName and pDriverName, and I do that before bResult is set. OpenPrinterW failure still returns FALSE early, and ClosePrinter still runs on every path after the open succeeds. This file probably needs to include MediaStore.h for the declaration, so I still need to check that. A test should change the printer's data between the size query and the fetch, then check that both names are copied and TRUE comes back. A second test should check that a null result from the helper gives FALSE and that the printer handle is still closed.